The grid's password column has no hint telling the user whether an entry expires. An entry that expires should show the expiry caption followed by its expiry stamp. An entry that does not expire should show a neutral caption. An entry whose expiry is unset should show nothing.

RecordSummary already builds hints from entry data. ExpiryHint, for example, turns the expiry date into a signed day count from now. Nothing yet gives the text for the password column's hint, so I am adding a static helper next to it. It takes the EntryRecord plus the two captions. The captions come from the caller, probably from the language table, so the summary code stays free of UI text. The helper reads the ExpiryStamp field. When that field, after its first character, is "  ---", the expiry is unset and the result is empty. I compare mid(1) because the stamp carries a leading character, probably a marker, and that character should not decide the result. When ExpiryFlag is "S", the entry expires, and the result is a space, the expiry caption, a space, then the raw stamp. Any other flag gives a space and the neutral caption.

The unset check comes before the flag check, so an "S" entry with an unset stamp still gets an empty hint. The header comment needs to describe all three outcomes. Tests should cover each outcome and the unset-stamp-with-"S" case. The grid model still needs a look to confirm it uses this helper.